The drawing window still carries the picture show's own state: the compose buffer that pictures are put on, the picture background image, finding the background member among the packed pictures, and the callbacks through which the picture loader is started, polled and joined. The window builds each player by hand and passes it lambdas that call back into itself, so the picture player can't be built or tested without a window. The picture player should own its buffer, its background image and the choice of its background member. Tests should still be able to stand in for the loader thread.

Today `PicturePlayer` gets its `Hooks` in the constructor, and each hook is a no-argument function. The window supplies lambdas that forward to its own `StartPictureLoader`, `PictureLoaderRunning` and `JoinPictureLoader`. Everything the player draws into comes from the stage. `Prepare` fills `stage_.ComposeBuffer()`, `StepPrepare` and `ComposePlay` compose onto it, and `MakeLoadRequest` hands the loader `stage_.ComposeBuffer()` and `stage_.PictureBgImage()`. The window keeps aliases to the player's `LoadedPicture`, `AnimatedPicture` and `pictureJob_` so that its own hook bodies can reach them. State therefore flows both ways between window and player, and the player cannot exist without a window behind it.

I want the player to own `ComposeBuffer` and `PictureBgImage`, creating the image in its constructor next to `LoadedPicture` and `pictureJob_`. It will gain three overrides. `TakeBackgroundMember` checks `PictureBgImagePath`. If the path is empty it clears `PictureBgUseImage`. Otherwise, if the first picture's name equals `FileNamePart` of that path, it copies that entry into `PictureBgMember` and erases it from the group, so the background is never shown as a picture. `LoadBackgroundImage` asks the stage to load that member into `PictureBgImage` and clears `PictureBgUseImage` if that fails. `CreateBuffers` makes a screen-sized dib filled with the group's background `StartColor` and reports whether it exists. Presumably the window then drives these three through the `ItemPlayer` interface instead of doing the work itself.

For the hooks, I could keep the no-argument signatures and have the test close over the player. But a hook that has to fish the job back out of the player is exactly the coupling I'm removing. Instead each hook receives the job: `StartLoader` gets the `shared_ptr`, `LoaderRunning` gets a const reference, and `JoinLoader` gets a mutable reference. The real paths take the same shape. `StartRealLoader(job)` joins that job's previous thread, then starts a thread whose lambda captures the `shared_ptr`. `RealLoaderRunning` and `JoinRealLoader` work only on the job passed in and no longer need `this`. Hooks are set through `SetHooks` and are empty by default. That value must be in place before the show is created, since the loader may start as soon as the first `Prepare` runs.

There are ordering edge cases. `Prepare` now fills the player's own `ComposeBuffer`, so `CreateBuffers` must have succeeded before any picture is prepared, and the caller has to treat a `false` return as a failure. The movie player looks for its background at the head of the pictures, "right after the picture background". The picture player must therefore take its member first, or the movie player will find the wrong front entry. When the path is set but the first picture's name differs, the list is left untouched and `PictureBgMember` stays null. I expect `stage_.LoadBackgroundImage` to fail on a null member and so clear the flag, but that is worth a check.

Elsewhere, the movie player gets the same treatment with `MovieBuffer` and `MovieBgImage`. The window loses its aliasing members and its hand-built player list in favour of a factory. The `path_names` include moves into the players. The stage accessors for these buffers can probably go, but their remaining callers still need a look.

Tests should cover several things. `TakeBackgroundMember` with an empty path clears the flag and keeps every picture. With a matching first name it removes exactly one entry. With a non-matching name it removes nothing. `CreateBuffers` yields a buffer in the group's start colour. Fake hooks set through `SetHooks` receive the player's own job, and `ReadyForNext` follows what `LoaderRunning` reports for that job.